Today, CreateWindowExA sends WM_SIZE and WM_MOVE to every new window during creation, right after WM_CREATE. Windows does not do this for overlapped top-level windows: they get their first WM_SIZE when they are first shown. Child and pop-up windows do get it during creation. Programs that depend on this ordering behave differently here, so overlapped windows should match Windows. Child and pop-up windows should keep the current behaviour.

Right now CreateWindowExA checks KvWin(h) after WM_CREATE. It then reads the client rect and sends WM_SIZE and WM_MOVE to every window whatever its style, and calls ShowWindow if the window is visible. I will keep this path for windows styled WS_CHILD or WS_POPUP. For overlapped windows I will record on KvWindow that sizing is still owed. ShowWindow's show branch already sets WS_VISIBLE and invalidates the tree, so it is the natural place to pay that debt once: clear the marker, then send WM_SIZE and WM_MOVE. Keeping a per-window marker is simpler than inferring "first show" from style bits, because WS_VISIBLE can be toggled repeatedly. Clearing it before sending stops a re-entrant ShowWindow from inside WM_SIZE from sending a second pair.

The handlers can destroy the window. So I only send WM_MOVE if KvWin(hwnd) still resolves, and I refresh w afterwards, returning early if it is gone, before the rest of ShowWindow touches it. A window created with WS_VISIBLE goes through ShowWindow anyway, so it still gets its size on creation. I should probably check whether anything else reads the window's size before it is first shown.

The test should pin down three things. An overlapped window has no WM_SIZE after creation. After ShowWindow, WM_SIZE follows WM_SHOWWINDOW. A pop-up window gets WM_SIZE after WM_CREATE, with its client size as lParam.